The input tests cover the keyboard and joysticks, but nothing tests the window side of the platform layer that the game talks to through the Win32 calls. Untested today: registering window classes, creating windows, the order in which queued messages and the quit message come out, whether the queue has a limit, closing the window from the desktop, Alt+Enter, and the cursor show counter. Regressions there would only show up while playing, for example a game that will not quit. These behaviours should be pinned down by tests that run headless next to the input ones.

The file already drives the real SDL key path and SDL's virtual joysticks through helpers such as testing_key, so it is the natural home for window behaviour too. Alt+Enter and the close request both change the key state the game sees. I am keeping them in one file and will update its opening comment to say it now covers the window as well. The new tests do not need the Input fixture's keyboard or joystick devices, so they will be plain TEST(Window, …) cases placed after the anonymous namespace.

Most of these tests need a real window with a procedure I can observe. I will add a recording_proc to the anonymous namespace. It appends every message to a global seen vector and, on WM_DESTROY, posts a quit message with exit code 7, so the quit message can be told apart later. make_window registers the "RECORDING" class once, using a static initialised by a lambda, because a second registration must fail. It then creates a small visible popup window. A next() helper peeks and removes one message and expects that one was waiting. Because tests share global state, each test that reads seen clears it first or checks only what it has just caused.

For classes, I register "ONCE" twice and expect the second call to fail. I also expect a class without a name to be refused and CreateWindowExA with an unknown class to return null. The first message the procedure sees must be WM_CREATE, and platform::sdl_window must give back a real SDL window for the handle.

The queue test is the subtle one. I create two windows and interleave WM_PAINT posts to both, numbering them in wParam. Then I destroy one window and post one more message to the other. The destroyed window's pending messages must disappear. The kept window's messages 2 and 4 must come out in order. Only after them may WM_QUIT appear with wParam 7, even though 4 was posted after the quit. After that the queue must be empty. I also want to pin down that the queue is bounded. I post until PostMessageA refuses, with a guard at 100000 so a missing limit cannot loop forever. I expect the count to land between 100 and 100000, then drain the queue and require that exactly as many messages come back.

For Alt+Enter, I hold Left Alt and press Return. async_down(VK_RETURN) must be false, and the scancode state from platform::take_scancode_state must show Return up. Releasing Alt must not reveal the Enter that is still held, since it began as Alt+Enter. Only a fresh release and press makes it visible. For the close request, testing_close_window must yield WM_CLOSE for the window. Dispatching it must give exactly WM_CLOSE then WM_DESTROY in seen, followed by WM_QUIT. platform::close_requested must then be true, and Return, Space and Q must read as held so every screen lets the player through, while Escape must not. For the cursor, ShowCursor(FALSE) should return -1 and SDL's cursor query should report disabled. ShowCursor(TRUE) should return 0 and report enabled.

Finally, the formatter re-indents the clang-format marker comments inside the keyboard table and reflows the hats table. Those edits are layout only and leave the tested values as they are.